The Problems pane is slow and memory-hungry on a log with very many compiler diagnostics. A log of around 100,000 diagnostics makes the diagnostic list and the pane's model copy and reallocate large amounts of data, and every entry holds its own copy of the file name even when hundreds of entries in a row name the same file. Opening View > Problems on such a log should stay quick and cheap in memory, including while the log is still growing.

Today TDiagnosticList keeps its complete entries in a std::vector, and entries() hands out a reference to that vector. The Problems model keeps its own copy of the entries and decides by comparing entries whether the log grew or is new. I want the model to read rows directly from the list through the counter, by index, as the list grows. A vector moves every element whenever it reallocates, so anything that points into it can be left dangling. A std::deque grows at the end without moving what it already holds, so I switch m_entries and the type that entries() returns to a deque. lastLineEntries still builds a small temporary vector. Because read() fills both kinds of container, I make it a template and instantiate it explicitly for deque and vector in the source file. Every caller of entries() that expects a vector still needs a look.

Inside read(), each entry decodes its file name from bytes through text(). A compiler names the same file many times in a row, so I keep the last file in TState, once as bytes and once as text. When the bytes match, the entry shares that QString, so there is no second decode and no extra copy. Keeping the cache in TState means the pending last-line read works on its own state and the two do not mix. A test should check that consecutive entries naming the same file get equal file text, and that a change of file switches the text correctly. It should also cover growth past many entries with the rows still read correctly. The benchmark with --only-problems measures the pane against problem marking alone.